When a page's doubtful words are read again with its misreadings, the joins and cuts tried for a word should have their readings shared out over those misreadings, openly within the word rereading rather than hidden inside the classifier. The documentation should also say that joins and cuts are covered.

Today ReadWordsAgain wraps the classifier in Adapted, a lambda that spreads every reading over the page's misreadings. It hands that wrapped classifier to ReadDoubtfulWordsAgain together with the misreadings pointer. So the candidate glyphs for joins and cuts get the spreading only as a side effect of which classifier was passed in. Any other use of that classifier further down gets it too, and I still need to check whether any such use exists. The header comment speaks only of the doubtful word's own glyphs and says nothing about joins and cuts.

I'll drop Adapted and pass the plain classify. ReadCandidates will take the misreadings pointer and call SpreadOverMisreadings on each candidate's readings, right after they are moved out of the batch. When the pointer is null, such as on the first reading, nothing changes. Left-out candidates are skipped as before. I'll reword the comment to cover joins and cuts. A test should check that a candidate's readings are spread exactly once when misreadings are given, and are untouched without them.